When a user pastes or types something a field cannot hold (a "+" or separators in a phone number, letters in a digits-only field, characters the camera cannot store, or more text than fits), the application now leaves those characters out and explains why in a note beside the field. Those notes are new user-facing text, but nothing yet shows that they reach German users translated, or that every such string is marked for translation. The translation checks should cover one note of each kind, and the question shown when closing with unsaved changes.

The translation tests work from a table, expectedTexts, that pairs each probed English string with its German form, and from readProbes, which opens the main page and its dialogs and reads each text back from the live widgets. A second test loads a marking translator, walks the windows with unmarkedTexts, and counts prompter calls, expecting each message or question to be marked. Until now the fields relied on validators such as DigitsValidator and CodePageValidator that quietly refused characters. The fields now take the text, drop what does not fit and explain it in a note label named after the edit, such as phoneNumber2EditNote. Neither test reaches those labels.

I want one probe per kind of note, because each kind is its own sentence with its own arguments. For the page I click phoneRadio first so the phone fields are in use, then paste "+49 170 1234567" for the plus note, "0170 123-45 67" for the separators note, and " x" into instantNumberEdit for the digits note, which names the space and the "x". After emailRadio I paste U+4F8B into receiveEmail2Edit for the code page note, which quotes the character and its code point. In the sender dialog I pick the second provider and paste thirty characters into passwordEdit to get the limit note; the expected English says 23 fit. In the operator dialog I paste "pw" plus U+4F8B into gprsPasswordEdit, which should give the masked note that does not echo what a hidden field left out. Each entry in the table carries the German text, with the German quotation marks where a note quotes something.

I paste rather than use QTest::keyClicks, through a shared helper in support/typing.h. A paste delivers several characters at once, so one note names them all together, which is the sentence I want to pin; typing may well refuse the characters one by one and give a different note, or none. The existing keyClicks into receiveEmail1Edit stays as it is, since it only feeds characters the field takes.

For the unmarked-text test, reading the dialog before the note appears would miss it. So after choosing "Other" in the sender dialog I paste "58 7x123456" into smtpPortEdit, which takes digits only and has a length limit, and collect unmarkedTexts a second time. That should catch both the note and the field's description, which probably includes the note text for screen readers, if either is left unmarked.

The same test should also check the question shown before changes are lost. After the OK click I close the main window, which should ask that question through the prompter, so the expected count of message and question calls goes from 4 to 5. I need to check that the close really goes through the FakePrompter and does not leave a real modal open that blocks the run.

What the tests should pin down: each of the six notes comes back in German exactly as in the table, with the right argument substituted; the smtp port note and its description carry no unmarked text; and the close question is both prompted and marked. The exact English strings in the table must match the note sources word for word, so I will check them against the note code before relying on them.